The video mode's results screen draws its "title on top, flashing value below" layout with a private helper. Other displays want exactly the same layout, and keeping copies of it in several places risks the copies drifting apart. The level and total results should look exactly as they do now, with the layout kept in one shared place that every display draws through.

Right now this file has a local `show_total(value, title)`. It puts the title centred at row 2 with 6 as its fourth argument and no attribute. It formats the value through `text_number` with a minimum of two digits. It draws that value centred at row 14 with 4 and `DMD_ATTR_FLASH`. `draw_results` calls it twice: once for the per-level result, with the "LEVEL n PERFECT!/COMPLETED/TOTAL" title, and once for the video-mode total. Nothing in the layout is specific to video mode, so I don't want a second copy growing elsewhere. I'll move it into the shared DMD effects code as `dmd_show_total`, declared in `game/rules/dmd_effects.h`. That is a header the other displays probably already pull in.

The moved function has to keep the same coordinates, the same 48-char buffer, the same two-digit minimum and the same flash attribute. Then the rendered frames stay identical. Both call sites in `draw_results` switch to the new name, and this file includes the new header. `format_level` stays local, since only this file builds those titles. I still need to check whether any other file quietly has its own copy of this layout that should use the shared one. A test should render both result phases, for example a single-digit score and a flawless single level. It should check that the title lands at row 2, the value appears zero-padded to two digits at row 14, and the value flashes.